The history header still declares public per-record JSON object encoders for the disk, disk-counter and cache records. The stores no longer need them because records go to a journal and a fold streams the file, so they should leave the public surface. The disk-counter retention test uses them to seed an on-disk file, and it must keep doing so. The seeded file should look like one Qt's own JSON writer produced, not one the stores wrote.

Today the test that seeds an out-of-order disk-counter file (one record a second past the cutoff, one exactly at it, one later than the new record) builds each element with SnapshotJson::toJson. Once those overloads and the header's QJsonObject include go away, the test no longer compiles. It also should not borrow the stores' encoding to fake a foreign file. I could reach for the file encoder template the header keeps, but that produces the stores' own sorted-key, pretty-printed form, and this case is about a file the stores did not write. So I give the test a small local helper, ioJson, that builds a QJsonObject with the keys timestamp, readBytes and writeBytes. The timestamp goes through SnapshotJson::encodeDate so its text is what the decoder expects.

Because QJsonValue takes no unsigned 64-bit value, the counts are cast to qint64. That is fine for the tiny values used here, but it would not suit counts above the signed range. The test now includes QJsonObject itself, since it no longer comes in through the header. The existing assertions stay as they are and should still pin the behaviour: the record at exactly now minus 100 is kept, the one a second older is dropped, and the list ends up sorted with the new record added. Other tests or benchmarks that call toJson for DiskSnapshot or CacheSnapshot probably need the same treatment, and I still need to check them.